When a value is set aside into a new file with mode 0600, the file is written with a hand-rolled loop of raw write calls. I want that write done through the normal Qt file machinery instead, so partial writes and errors are handled in one well-tested place and an incomplete file is reliably detected and removed.

Right now keepValueAside opens the target with ::open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then loops on ::write. It retries on EINTR and stops on any other failure or a zero return. Completeness is judged by the byte count plus a successful ::fsync, and the file is unlinked otherwise. The loop works, but it duplicates what QFile::write already does and is easy to get subtly wrong. I keep the raw ::open because the exclusive, no-follow, 0600 creation is the point. Then I hand the descriptor to a QFile with AutoCloseHandle so closing it closes the fd. If QFile::open(fd) fails, I close the fd myself. The result counts as complete only when the file is open, write returns text.size(), flush succeeds (QFile buffers, so flush must happen before ::fsync), and fsync succeeds. I need the QFile include. A test should check that the file content matches exactly, that the mode is 0600, and that the function returns 0.